When a layout file on disk can't be loaded because it is corrupt or from another program, the frame falls back to the built-in arrangement and warns. But on close, because the arrangement equals the built-in one, the file is treated as stale and deleted. The user loses a file they may want to inspect or repair. A rejected file should stay on disk until the user saves a new layout or resets.

In LoadLayout, a file that fails to load only produces a qWarning, and the control keeps the built-in arrangement. SaveLayoutIfChanged then compares the MD5 of the current text with that of builtInLayout_. When they match, it removes layoutFileName_ if the file exists, on the theory that an older file would bring an old arrangement back at the next start. That theory holds for a file that loaded and was later undone. It does not hold for a file that never loaded: it cannot bring anything back, and deleting it destroys what the warning pointed the user to. So I'll remember the load result in a member, layoutFileRejected_, set to !loaded after the load attempt, and skip the stale-file removal while it is set. I prefer this to re-parsing the file at save time, which would repeat the load work and its error handling.

The flag must clear whenever the file is legitimately replaced or removed. After a successful commit in SaveLayoutIfChanged the file is ours, and ActionLayoutResetExecute deletes the file explicitly, so both reset it to false. The header gets the member with a comment. The existing bad-or-foreign-file test should destroy the frame before reading the file back, so it pins down that saving the unchanged arrangement leaves the original bytes intact. Separately, LayoutGroup::Relayout loses the front tab when it rebuilds tabs. I'll keep the current page if it is still a child.